Calling bind_texture with an index that isn't a registered texture reads past the registry. One example is find_texture's -1 for a picture that was never loaded. Another is an index beyond the last registered one, or a stale slot left over after a reset. Any such index should bind the default texture 0. That makes a missing picture show up as untextured drawing instead of garbage or a crash.

Right now bind_texture passes texture_registry.gl_names[index] straight to glBindTexture. Nothing checks the index. A -1 from find_texture reads before the array. An index at or past registry_capacity reads beyond it. There is a quieter case too: after reset_texture_registry, slots above last_texture_index probably still hold GL names from earlier registrations, so those stale names get bound. The check I want is index >= 0 && index <= last_texture_index, not a comparison against capacity, because only that rejects the stale rows. For anything outside that range I bind 0, the default texture. Aborting the way texture_named does would be too strong here, since callers of find_texture may legitimately pass -1 through. The header comment should say what happens for out-of-registry indices.

The test registers three names so a stale third row exists, resets, and then registers two. It pre-binds 1234 and checks GL_TEXTURE_BINDING_2D afterwards for each index. Indices 0 and 1 should give the expected names, 2000 and 2001. The -1 from an unloaded name should give 0. Index 2 is the stale slot and should give 0. registry_capacity should also give 0.